When a BLOB receive stops at a delimiter while filters are on, it sometimes keeps the wrong network bytes or gives back the wrong ones. This happens when the delimiter ends inside a quoted-printable escape, when a Base64 group's byte comes from an HTML entity, or when a stray UTF-8 continuation byte follows. The bytes after whatever made the delimiter's end should go back to the stream exactly as the peer sent them. Bytes a filter only looked ahead at should go back too, so that the next read starts at the right place whatever the chunking.

Today a FilterStream only offers push and finish, and each stage's push takes units and appends output with no notion of where that output came from. To find the network bytes behind a delimiter, the receive's window tries its bytes on copies of the conversion, including one that has seen nothing. It gives back look-ahead bytes only when a filter restarted on them reproduces exactly what followed the delimiter. That equality test breaks when one group of source bytes makes several output bytes, or when malformed input decodes differently on a fresh start. Escapes, entities inside Base64, and a lone continuation byte all break it.

I would rather have the stream say directly, for each unit it gives, the end of the source units it was made from. The rules are these. An entity, escape, Base64 group, multi-byte character or CR LF folded to CR maps every output unit to its last source unit. Units a filter only looked at make nothing. Soft line breaks and whatever the stream held before tracing began map to 0. The window then keeps source bytes up to the largest end among the BLOB's bytes through the delimiter and gives back the rest. Tracing replaces guessing by replay, so the fresh conversion copy can go.

The stream holds a few things across calls. The held high surrogates on both the input and output side need their own ends beside them. UTF-8 bytes must be split exactly as the host splits them, with malformed runs taken as the longest start of a valid sequence, or else one byte, so each U+FFFD gets the right bytes. I need a character-length helper for that and a largestEnd that yields 0 for an empty range.

Every FilterStage::push gains optional in and out end arrays, null when untraced. The window also needs a way to flush what the conversion holds at the receive's end, since those last bytes may carry the delimiter. Tests should cover escapes cut mid-way, a Base64 group holding an entity, and stray continuation bytes. Each should be sent split at every cut point, checking both the kept BLOB and that the exact rest remains in the stream.